The map-file helpers in this file use mixed naming. `LoadSceneSlot` and `SaveSceneSlot` start with a capital letter. Their neighbours, such as `readSceneSlot`, `writeSceneSlot` and `addSceneSlotSave`, start lowercase. The public load/save functions should follow the project's lower-camel convention so callers see one consistent style.

Right now this file defines `LoadSceneSlot`, which just calls `readSceneSlot` on `sceneSlotPaths(config, slot)`. It also defines `SaveSceneSlot`, which builds a `FileBatch`, fills it through `addSceneSlotSave`, and commits it. Everything around them is lowercase, so the two capitalised names are the odd ones out. The header declares them the same way, next to `LoadMainMap`, `SaveMainMap`, `LoadWarFields`, `SaveWarFields` and `LoadSceneEventNames`. I'll rename all of these to lowercase in one pass instead of keeping uppercase aliases. A pure rename keeps the signatures, the default `error` argument and the behaviour unchanged.

The header declarations, the tests that build failure-reason cases, and the smoke helpers such as `copySceneSlot` and `firstScene` all call these names. They have to change together, or the build will fail at compile or link time. The other capitalised helpers used nearby, such as `ReadModuleFile`, `ReadRSlot` and `ReadImzFolder`, are probably worth renaming in the same sweep. Any remaining call sites in the editor still need a look. There is no behaviour to test beyond the existing cases. They should still compile and produce the same error messages, for example "slot 3 does not name".